The course benchmarks only measure three grounds: the plain (stage 1), the highland (stage 4) and the sky (stage 6). The valley, the sea, the other grounds and the gorge are now built, but nobody can see what their ticks or their draws cost against the 31 ms frame period. Extend the tick and draw benchmarks to every ground from 0 to 7. Measure the sea's per-tick wave work on its own. Make the sea's draw include its heavier wave grid, so the worst case is the one we see.

At present BM_CourseTick and BM_GroundDraw are each registered with Arg(1), Arg(4) and Arg(6). That covers the plain, highland and sky grounds and nothing else. Since then the stage has gained the valley and the gorge (makeValleyColumn, createValleyRow and the shared floor strips), along with the sea and its wave phases. Those grounds run on their shipped courses in the game, yet their cost against kFramePeriodSeconds is never reported. I want the whole set, stages 0 to 7. DenseRange(0, 7) states that range directly and does not list eight Args one by one.

The draw setup only works for grounds that texture from slot 1. It binds the one generated 256 x 256 texture to stage->textures[1].glName and leaves the other slots at whatever they started with. The new grounds bind other slots. bindGroundTexture and switchGroundTexture take a slot, and a single draw can move to a second slot. I plan to give the same GL texture name to slots 0, 1, 3 and 4. I could make a separate texture for each ground, but the benchmark measures rasterising cost, not texture content, so one shared texture is enough. Still, I should check which slots each ground's draw really uses. If some ground binds a slot other than these four, it would draw with an unset name and the timing would not be honest.

The sea needs the most care. Its draw is heavier when the wave grid is shown, and that probably depends on the eye position, the number of steps taken this tick and how high the course is flying. The description is "a slow low stretch". So before the timed loop I set stage->eye to the camera used in gluLookAt (eye raised by 150), stepsThisTick to 8 and coursePosition.y to 40. These values are written for every stage argument. I expect the other grounds to ignore them, but I need to confirm that none of their draws branch on stepsThisTick or coursePosition in a way that changes what they draw. If one does, its number moves as well.

The wave work should also be measured on its own. Each tick the sea moves every one of its 21 x 21 wave phases. BM_CourseTick on stage 3 already includes that work, but it is mixed in with steps, fog, rows and scenery. A separate BM_SeaWavePhases on Arg(3) calls stage->advanceWavePhases() in the loop. It passes seaWaves.wavePhases to DoNotOptimize so the update is not discarded, and it reports the same ms and period counters as the other benchmarks. It reuses startCourse, so it has the same early return when the course cannot be loaded.

The header comment has to describe the new scope: all eight grounds, the sea's own work inside its tick, and the sea drawn with its wave grid. Otherwise it still claims the benchmark covers "each ground built so far" and leaves the sea's draw conditions unstated.

These are benchmarks, so nothing is asserted. The check is that every stage from 0 to 7 sets up and runs without the early return, and that the sea's draw number is visibly larger than it would be without the grid state forced, which shows the forced state takes effect. The correctness side lives elsewhere: the matrix tests now build a stage from each built course and compare each built matrix against what the game's own matrix tool writes flying that course.